When an animated GIF is written and a frame that carries its own palette is followed by a frame that uses the global palette, memory is lost. The earlier frame's palette is dropped without being freed, and long animations with mixed palettes leak more with each switch. The encoder should release that palette so mixed-palette animations run clean under a leak checker. The GIF output itself must not change. This file's long lines should also be rewrapped to the narrower width the surrounding files now use.

The frame writer decides per picture whether it needs a local colour map. If it does, it builds one with colourMap, held in a ColourMap unique_ptr that calls GifFreeMapObject. It then passes local.get() to EGifPutImageDesc. If it does not, local stays empty and a null map is passed. As far as I understand giflib, EGifPutImageDesc makes its own copy of any map it is given and stores it in gif_->Image.ColorMap. It frees the previous copy only when a new map arrives. When the map is null, it just overwrites the field with null. So in the sequence "own palette, then global palette", the copy from the earlier frame is orphaned and never freed. Consecutive frames that each have their own map are fine, because giflib frees the old copy itself.

The fix belongs in the branch where no local map is built. If gif_->Image.ColorMap is still set, I free it with GifFreeMapObject and set the field to null before the descriptor is written. Setting it to null matters. Without it, giflib could later free the same object again, either on the next frame with a palette or when the file is closed. That copy belongs to giflib and not to our local unique_ptr, so freeing it does not touch anything we own.

I could instead give every frame a local map. That would hide the leak, but it changes the output and makes the file larger. Freeing after every frame would leave giflib pointing at freed memory. The targeted cleanup keeps the bytes written identical. Edge cases: if the first frame has no local map, the field is null and nothing happens. A final frame with its own map is still probably released when the file is closed, which is worth confirming.

The rest of the file only needs reflowing: the overlong error message in unusable, the entries vector in colourMap, and the NETSCAPE2.0 extension chain. This matches the narrower wrapping in the other files and does not change behaviour. A test should encode an animation that goes local, then global, then local again. Run it under a leak sanitizer and expect no reports. Decode the result and check that each frame shows the right colours, so the output stays as it was.